When an image is shown smaller than 1:1, as a multi-megapixel render is at the fit, the view uploads the whole full-resolution image as textures and supersamples it with 32 samples per pixel. Every re-render repeats that upload, which is slow for large images. The result is also only an estimate of the true area average, with scatter at edges. The wanted outcome: below 1:1 at rest, the view shows each screen pixel as the exact mean of the image area it covers, without uploading the full-resolution tiles. It should look the same as today's rendering on average.

Today, below 1:1 the view lays out the image's tiles, uploads all of them, and draws them with a supersampling sample set spread over the fixed-function texture units. For a camera-sized render at the fit, that means every time the frame's pixels are rewritten and invalidated, the whole image goes to the GPU again, even though only a few hundred pixels across are visible. The supersampling itself is also only an estimate of what it is meant to produce: the mean of the image area under each screen pixel.

My plan is to compute that mean directly on the CPU. Each output pixel takes the rounded mean of its covered area, which can start and end at fractional image coordinates. The small result goes up as one texture of the drawn size, and the full-resolution tiles are then neither uploaded nor drawn. I prefer this to generating mipmaps on the GPU because mipmaps still need the full image uploaded first, and a box pyramid does not give the exact area mean at arbitrary zooms such as 0.37. I will measure against Qt's smooth scaling for scale, but I will not use it, because I want a mean whose exactness I can state. The reduced copy is kept along with its pixel buffer and rebuilt only when the pixels or the size change, so re-renders reuse the memory.

Some cases still need the existing route, and there the new path must return false and draw nothing: at 1:1 and above, in low quality, and for images that are rotated, cropped, not 4 bytes per pixel, or have incomplete rows. The requested size also has to be checked. It must be no larger than the image and probably within the maximum texture size. An out-of-range size leaves the output untouched.

I also need a way to switch between the two paths for comparison. The view gets a diagnostic toggle, on by default, that invalidates when flipped, so a test or benchmark can draw the same frame both ways.

The test should settle two things. First, the reduced frame must be exact. I will enlarge the Grace Hopper portrait smoothly to 2000 by 2345 so it resembles a photo. I will build a per-channel summed-area table in double precision and take bilinear lookups into it, which give exact integrals over fractional rectangles because the image is constant within each pixel. Every channel of every drawn pixel must then lie within one level of its mean. I will check the fit and zooms of 0.5, 0.37 and 0.1, using the image rect's integer width and height as the size the copy covers. While reduced copies are on, the upload count must not move, which shows that no full-resolution tile was uploaded.

Second, the change must not alter the look. Against the supersampled grab at the same zoom, the mean absolute difference should stay under 0.75, the signed bias under 0.1, and at least 90% of channels should agree within one level. The remaining differences are the estimate's scatter. Printing both the supersampled frame's own error against the mean and those figures makes that visible. Screenshots at the fit give a visual record, and the test switches reduced copies back on at the end so later tests see the default.